The motor and IDC editors parse some numeric fields too leniently. Typing "hot" into the motor over-heat field silently encodes as 0, which writes a meaningless threshold to the controller. It should refuse input with no leading number. Input that starts with a number followed by text, such as "90 hot", should keep its number. Separately, a huge lock-time value like "1e308" must clamp to the maximum byte value rather than misbehave.

Right now the over-heat field (txtMotHigh) turns a string with no digits into byte 00 at offset 15, and the test table pins that as "over heat letters -> 0". That is wrong for users: a typo becomes a zero threshold without any warning. I want this field to work like the other leading-number fields. A leading number is taken, as "12deg" already is for the square offset. Input with no leading number is refused and produces no encoding, the way the integer switch-temperature row "12x" expects an empty result. So "hot" should give empty output and "90 hot" should give 5A. The fix probably belongs in that field's parser, which has to report failure instead of falling back to 0. Callers then need to skip the write in that case.

Lock time (txtLockTmin) already clamps 30 to FF at offset 7. For "2.5" it encodes 19, so the value is scaled by ten before conversion. A value of 1e308 times ten overflows to infinity, and casting that to an integer is undefined. I'll clamp in floating point before converting, and add a row that expects FF for "1e308" at offset 7.